The demo-game test and the map-scan command-line tool each define their own private do-nothing scan progress class, and the two are identical. Tests and benchmarks that scan maps should share one progress that shows nothing, so there is a single copy to keep in step with the ScanProgress interface.

This test has a private SilentProgress inside its anonymous namespace that overrides show, setMaximum, setValue, setCurrentFile and hide with empty bodies. The command-line scanner has QuietProgress, with the same empty overrides. Every change to ScanProgress means editing both. I'll put one public empty class, SilentScanProgress, in the header next to ScanProgress in namespace fw, with a comment saying it is meant for benchmarks and tests. Then I'll delete both local copies. I'm using a named shared class rather than giving the base class default empty methods because the real progress UI should still be forced to implement every method.

In this test I only need to delete the class and declare a SilentScanProgress where SilentProgress was declared. The MapScanner call and its assertions stay as they are. The test probably compiles against the header that declares ScanProgress already, but I should check that it sees the new class and that an fw qualifier or using directive is in place. No new test is needed. The current gbln_ScanMaps assertion keeps covering this, so it should pass unchanged.